Several parts of the code each carry their own small class that closes a file descriptor when it goes out of scope: one for TCP reachability sockets, one for the password file reader, one for the drive-letter record file. The UDP transport uses yet another such wrapper kept under the protocol code. These copies should give way to a single shared descriptor owner in the platform layer that every caller uses, so the behaviour is defined once.

In the UDP transport file, NewDatagramSocket builds a nonblocking, close-on-exec datagram socket and returns an owned descriptor. OpenSendSocket and OpenReceiveSocket take that owner by reference, assign a fresh socket to it and check valid() before configuring it. UdpTransport::Open builds each Channel with two empty owners. All of this currently names UniqueFd unqualified, which resolves to the protocol-local type through the header's include of protocol/unique_fd.h. Once that include becomes platform/unique_fd.h, the shared type lives in corvane::platform, so these uses have to say platform::UniqueFd. A using-declaration would shorten them, but the file already writes platform::LocalInterface in full, and spelling it out the same way keeps it clear which layer owns the type. The Channel members in the header take the same qualification.

The new type has to support everything the transport already relies on: construction from a raw int, default construction to an empty state, valid(), and move assignment. The other callers need get() and a destructor that closes only a non-negative descriptor. The protocol-local header probably goes away, so I still need to check that nothing else includes it. A unit test for the shared type should cover close on destruction, no close for -1, and a move that leaves the source empty so the descriptor is not closed twice.